When a tab is closed today, with Ctrl+W or its close button, it disappears at once. Its page never gets the chance to ask "leave this page?", so unsaved work in a form or editor can be lost without warning. Closing should behave as it does in other browsers. The page is asked first. The tab goes only if the page agrees, or if the user confirms leaving, and it stays if the user keeps the page. A tab that cannot be asked, such as an error tab or a tab of a crashed engine, should still close at once. A second close request should close the tab outright. If the tab being closed is not the selected one, its question should not stay hidden.

Right now `kisayolu_uygula` handles `Eylem::sekmeyi_kapat`, and `olaylari_kontrol_et` handles a tab strip close through `_tr_arayuz_sekme_kapandi_mi`. Both call `sekmeyi_kapat` directly. That function releases `son_adresler[view]`, clears `olu_gorunumler[view]` and calls `_tr_webgorunum_kapat`. The page is never consulted, so a beforeunload prompt never runs. The web view layer now offers `_tr_webgorunum_kapanmayi_sor`. It returns 0 when the page was asked, 1 when it is still being asked, and -1 for an unknown or unready view. When the page agrees, the agreement arrives through the existing `kapatma_istendi_mi` path. That path already ends in `sekmeyi_kapat` inside `sayfa_olaylarini_isle`. So agreement needs no new handling here; I only need a step in front of the close.

I'll put that step in a small function, `sekmeyi_kapatmayi_iste`, and route both the shortcut and the tab strip close through it. It bounds-checks `konum` and looks up the view. It closes outright when any of these holds: the view is an error tab (`hata_sekmesi_mi`), the engine is dead (`olu_gorunumler`), or the ask returns anything other than 0. The non-zero cases cover -1 (not ready) and 1 (already being asked). Treating 1 as a close is what gives "ask again to insist". It is also the escape from a stuck engine, and the header says the program may close the view outright then. I could have kept my own per-tab "asked" flag instead. But the view already tracks this and tells me through the return value, so a second copy would only drift.

The awkward case is closing a background tab from its close button. A beforeunload dialog apparently appears only once its page is shown. If the page has a question, it would wait invisibly and the tab would look as if the click did nothing. So for a non-selected tab I record `GetTickCount64()` in a new per-view array `kapanis_soruldugu_an`, with 0 meaning nothing is waiting. A page that agrees at once is closed by the event path within the wait. One that has not answered after `kKapanisSorusuBeklemesiMs` (300 ms) probably has a question, so I select its tab with `_tr_arayuz_sekme_sec` to bring the dialog up. This check, `kapanis_sorusunu_goster`, runs at the end of `sayfa_olaylarini_isle`, after the close-request branch has already returned. A tab that closed that pass never gets there. If the tab became selected in the meantime, the stamp is simply cleared. A selected tab never gets a stamp in the first place.

The stamp has to be reset when the view closes. Otherwise a view id that gets reused for a later tab would inherit a pending switch. So `sekmeyi_kapat` clears `kapanis_soruldugu_an[view]` next to `olu_gorunumler`. If the user keeps the page, the stamp has already been cleared when the tab was selected, so nothing fires again. A new load ends the asking on the view side. Still, a stale stamp on a background tab could then switch to it once. That is a minor oddity, but it is worth a look.

The subtraction `GetTickCount64() - stamp` uses unsigned 64-bit values, so it won't wrap in practice. Closing the last tab still goes through `sekmeyi_kapat`, which leaves the start page, since agreement arrives through that function anyway.

In tests, Ctrl+W no longer shrinks `wv_sayisi` synchronously, because even a page with nothing to ask agrees only after its trip to an empty page. The helpers need a `ctrl_w` that presses the key and then waits for the count to drop when more than one tab exists. The reopen-closed-tab test and the tab-limit test should go through it. The tests should pin down four things: an ordinary page closes after the wait, error and dead tabs close immediately, a second request closes outright, and a background tab with a pending question becomes selected after the delay.